On the scenario page, long filter descriptors and comments get cut off at a fixed column width, and nothing explains what a line or a filter means. Columns should widen to fit longer text, up to a sensible limit. Hovering a cell should show that filter, or else the whole line, in words.

Today ScenarioModel gives back only the display text of each cell. Every column stays at ScenarioPage::kColumnWidth, 200, so a long comment or filter descriptor is clipped, and nothing tells what the line means. I add a tooltip role to data(). It calls a private ToolTip(row, column) that parses the scenario line only when asked, not on every Reload. A filter column (column 2 and later) describes its own filter through FilterInWords. If that comes back empty, or for the comment and options columns, it falls back to LineInWords for the whole line. Separator lines and out-of-range rows give no tooltip.

For widths, headerData answers kWidestTextRole with the longest cell text in the column. Refresh then calls FitColumns with a new cap, kWidestColumn, of 420, so columns grow but never without limit. Whatever the cap cuts off is still readable in the tooltip. Tests should check that a filter cell's tooltip differs from the line's, that a separator tooltip is empty, and that no column gets wider than the cap.